The ReplacingFile tests cannot yet check the cases where a file is written in place instead of replaced: another user's file, a file mounted over the path, a file system that refuses the earlier file's mode. They need a shared way to report a commit's outcome, to tell whether the path still names the same file, and to set up a file owned by someone else that anybody may write.

Today the shared checks header has `textOf` and `replacingOutcome`. `replacingOutcome` opens a ReplacingFile, writes "new", commits, and turns the result into either "replaced" or the error's code followed by its text. The failure test at the commit repeats the same try/catch inline, because it has to inject a failure between writing and committing. The new in-place tests need that same step too. So I'll pull the commit-and-report part out into `commitOutcome(file)` and have `replacingOutcome` call it. The report format stays exactly the same, so existing expectations don't change.

To tell an in-place write from a replacement, the plain approach is to compare the inode before and after. `fileNumberOf` returns `st_ino`, or 0 when stat fails. That makes a missing file read as "some other number" instead of throwing in the middle of an assertion. For another user's file, `writeAnybodysFile` writes the text, then chowns the file to `kNobody` and makes it 0666. It returns whether both calls worked, so callers can `ASSERT_TRUE` on the result. That needs root. The in-place test skips when it isn't running as euid 0, so the helper itself doesn't need to skip. `kNobody` probably comes from ChildRun.h, so I'll include it here. I also need `sys/stat.h` and `unistd.h` for stat, chown and chmod.

The tests should pin down three things. First, a flush or close failure in place is reported as the commit's error. Second, the inode is unchanged. Third, nothing is left next to the file.